The UI test helpers (the environment guard, swipe, scroll, tapRow, pullToRefresh, focus, type, replace, endEditing, firePan, fireLongPress and PanStep) live in a namespace called `testing`, the same name googletest uses for its own namespace. Sharing it is fragile: our helpers get mixed into a third-party namespace, and `testing::` at a call site depends on lookup to sort out which one is meant. Please move the helpers to their own namespace, `test_support`, and update every test that uses them. Test behaviour should not change.

Today the UI tests set up a `testing::UiEnvironment env;` and drive the widgets through free functions such as `testing::swipe(*controller, Direction::forward)`, `testing::scroll`, `testing::tapRow`, `testing::focus` and `testing::firePan`. These tests are written with googletest, whose `TEST` and `EXPECT_*` macros expand to code in googletest's `testing` namespace. Our helpers probably share that namespace name, so their declarations reopen a namespace that belongs to the test framework. That works, but only by accident. A helper named like a googletest entity could clash, a `using namespace testing` would pull in both sets, and a reader cannot tell whose `testing::` a line means.

I want a plain rename to a project-owned name, `test_support`, and no other change. An inner namespace such as `testing::ui` would still put our code inside googletest's namespace. Dropping the qualifier and relying on a using-directive would hide where the helpers come from, and the explicit prefix is useful in these tests. The helper header and its implementation probably need the namespace changed where it is declared, and that still needs a look. Every call site has to change too, across this paging, share-sheet and web-view file and the gesture, table view and text input tests. That includes types as well as functions, for example `std::vector<test_support::PanStep>` in the gesture test and the `UiEnvironment` member of `TableFixture`. The longer prefix shifts the continuation lines of the multi-line `type` call in the text input test, so those need reformatting.

No test logic or expectation should change. The check is that the whole suite still builds and passes with the same assertions. Before finishing, a search for any remaining `testing::` that refers to our helpers rather than to googletest is worth doing.